A list box currently has to hold every line it shows as a stored text. When the import dialog opens a large spectrum file, its raw-line view copies hundreds of thousands of lines into memory before anything appears, and the memory is not given back when the dialog closes. The list box should instead be able to show a very large number of lines that are produced on request by index. Only the lines on the screen, or lines the program actually reads, should be fetched. Editing one line, appending lines and clearing must still behave as they do today, so existing callers keep working.

Today TListBox::TListModel keeps every line in m_vLines. rowCount returns that vector's size, and data indexes it directly, so showing a file of 150,000 rows means building 150,000 AnsiStrings up front. The grid has a similar need. There a cell provider asks only for the cells below the fixed rows, and its own test covers that. The list box should work the same way: a count plus a function from index to text, with nothing stored while that function is set.

I will give the model a provider and a provided count. rowCount returns the provided count when a provider is set, and data goes through a single Line(i) helper. I could keep a partial cache, but single-line edits and Append would then have to mix two sources. It is simpler to materialize: before any change to a single line, or an append, ask the provider for every line and store them, then drop the provider. That costs the full price only when a caller really edits. Clear and setting a new provider both reset the model and release the lines. I also need to check that Items()->Count() and Strings(i) go through the model's Line(i) rather than the vector, and that Strings keeps throwing EStringListError for an index at or beyond the count. A second concern is memory. Probably the QListView keeps layout room sized for the longest list it has shown, so I will keep a pointer to the view and force a fresh layout when the row count shrinks.

The test should set 300,000 lines and grab the widget. It then checks that fewer than 40 indices were asked for, that the count matches both in Items() and in the view's model, that lines at both ends and the middle read correctly, and that out-of-range access throws. Next it sets 1,000 lines, edits line 2, appends a line, and confirms the count is 1001 and that reads no longer call the provider. Finally it checks that Clear leaves zero rows in both the list and the view.